Setup needs to register the *.mpl playlist type on its own, writing the MIME package and updating the user's MIME database, and to remove it again, without doing the full association work. Today that step is only reachable inside the full association run. The type's description also reads "MIDI Vorlo MPL File", which is not what users should see in file managers; it should read "Media Play List File". The Exec-line quoting rules for desktop entries should also be shared, so that every desktop entry the program writes quotes its arguments the same way.

Right now writePlaylistType and removePlaylistType are private members of XdgAssociations. The package that writePlaylistType builds declares audio/x-midi-vorlo-playlist with the comment "MIDI Vorlo MPL File" and a *.mpl glob at weight 60. That weight sits above the usual 50 that other types claim for the extension. Setup wants this step by itself, so I am moving both functions to the public section, next to restoreEverything, with a comment on what they do. The comment also says that removing an absent type does nothing.

Making writePlaylistType public changes what it can assume. Until now it probably ran only after a public entry point had already checked the folders. A direct caller gets no such check, so writePlaylistType now calls requireFolders first. An unknown or relative folder then throws XdgError before anything is written. removePlaylistType has the same exposure, and I still need to check whether it guards itself the same way. I am also changing the comment text to "Media Play List File". The MIME type name and the glob stay as they are, so existing registrations still match.

The execArgument helper in the anonymous namespace holds the desktop-entry quoting rules. An argument that contains a reserved character, or is empty, gets double quotes, with backslash escapes before ", `, $ and \. Any other argument stays bare, because simpler launchers split Exec at blanks. Then % is doubled and every backslash is doubled again, since the value is a string. The desktop menu code needs exactly these rules. Keeping a second copy there would let the two drift apart, so I am moving the helper into os/DesktopMenu as desktopExecArgument. execLine then calls that instead of its local copy. Any other callers of the old helper in this file also need checking.

Tests should pin down three things. writePlaylistType with a relative or unknown folder throws XdgError and writes no package. A valid run writes a package with the new comment and the weight-60 glob. execLine still produces the same output as before: a program path with a space comes out quoted, % comes out as %%, each backslash comes out as four, a plain path stays bare, and " %f" follows any switches.